When a mailbox address in angle brackets carries an obsolete source route, such as "<@relay.example,@other.example:user@example.org>", the parsed address currently comes back as that whole string, route included. The address should be only the mailbox after the route, so that senders and recipients read from old messages are matched and shown correctly.

Right now `readMailbox` takes everything between `<` and `>`, trims it, and stores it as `a.address`. An obsolete route is a list of "@host" entries ended by a colon. It names relays on the way, not the mailbox, yet it ends up in the address. I fix this in `readMailbox` itself, where the angle-bracket content is already isolated. That way every caller gets the clean address. The alternative would be stripping routes later, wherever addresses are compared.

I only treat the content as routed when it starts with '@'. That keeps ordinary addresses, including quoted local parts with colons in them, untouched. I split at the last colon with `rfind`, so a route containing several hosts still yields the tail. If nothing but blank follows the colon, I keep the original text rather than produce an empty address. Tests should cover a multi-host route, a route with a space after the colon, and "@host:" alone, which stays unchanged. They should also check that a normal address is unaffected.